The steady-state results regimen form shows predicted levels and a message for a typed regimen. It gives no sense of how likely that regimen is to actually reach the case's goals. The design pages and the phenytoin regimen page are getting such a likelihood line. The results form should show the same kind of line, placed with its predictions and cleared along with them. When there is nothing to say, the line should not appear at all.

Today ResultsRegimenForm builds a column holding the input layout, the levels grid and a word-wrapped message label. ShowPredictions fills the level fields and the message. ClearPredictions empties the level fields and the message. Nothing in the form can carry a chance-of-success line. The caller can compute that figure from the case's posterior, but it has nowhere to put it. The other pages handle this with the shared ChanceLabel and ShowChanceLine helpers, which are meant to hide the label when the text is empty. I'll reuse them here instead of adding another hand-made QLabel, so all the pages look and behave alike.

I'll add a chance_ label named "chance" and place it between the levels and the message. A public ShowChance takes a std::string, because this form has only one line; DesignForm takes ChanceLines because it also has a practical line. ClearPredictions calls ShowChance with an empty string, so stale text disappears whenever the predictions do. Clear probably goes through ClearPredictions, but that still needs a look. The header needs the new member and the declaration. The page that owns this form still has to compute the text and call ShowChance. A test should check that the label is hidden after construction and after ClearPredictions, and visible with the given text after ShowChance.